In ImageSurface::Reset, the corner tile's position comes from hand-written off-by-one arithmetic on QRect's inclusive bottom-right. It is hard to check at a glance and easy to break. It should plainly read as "a tile anchored to the surface's bottom-right corner", with the same result as today.

Today Reset always adds a first area: the client rect bounded to kTableExtent. When that area is not the whole client, it adds a second, corner area. It takes client.bottomRight(), subtracts kCornerTile - 1 on each axis to get a top-left, builds a kCornerTile square there, and intersects it with the client. Because QRect's bottomRight is inclusive, the minus-one makes the square end exactly on the last pixel. That is correct, but only if you already know Qt's inclusive-corner convention, and the -1 looks like a likely bug to anyone editing it.

My plan is to build the kCornerTile square at the origin and use moveBottomRight with client.bottomRight(). Qt's own convention then does the anchoring, and the intersection with client still clips it. The geometry should come out identical, so nothing that reads m_parts needs to change. A test should pin down two things. When the surface is larger than kTableExtent, the corner area ends exactly at the client's bottom-right and is kCornerTile on each side. When one dimension is smaller than kCornerTile, the intersection clips it to the client.